The data manager's editing commands write every user-facing message inline: empty-name and duplicate-name warnings, removal confirmations, the confirm caption, the "used up its element ids" notice, and the undo step names in the Edit menu. The same sentences are repeated across the manager's source files, and nearby dialogs do the same with their labels. This makes wording hard to review, keep consistent or translate. I want all of these texts kept in one shared place, with every message and step name reading exactly as it does today.

Today `submit` names the undo step by calling a file-local `stepName`. That function holds a static hash from record kinds such as "addreq", "geo" and "pages" to menu names, and falls back to "Edit". Every validation path builds its message inline with `QStringLiteral` and concatenation. Examples are "Requirement with tag " + tag + " is already added in the project" and "Are you sure that you want to remove the " + kindWord + ' ' + quoted name + " ?". The companion file for requirement and component changes repeats several of these strings and keeps its own `kUnderDevelopment` constant. `EditTexts::Quoted` already exists, so a shared home for edit wording is the natural place to gather the rest.

The problem is not a wrong result but scattered wording. "Component can't be empty" and "RBT Tag Name can't be empty" each appear in two functions here. Composed sentences hide their shape inside `+` chains, and the step-name table sits in an anonymous namespace, out of reach of other code that might need it. I could make a local constant block in each file, as `kUnderDevelopment` does. That still duplicates text across the manager's source files, and the dialogs are moving their labels into their own text headers anyway. So I'll put fixed texts in `EditTexts` as named constants, turn the parameterised ones into small functions that take the tag, name or quoted name, and move the kind-to-name table into `EditTexts::StepName`, keeping its "Edit" fallback.

The wording has to survive byte for byte, and it is not uniform, so I must not merge near-duplicates. `AddRequirement` says "is already added in the project", while `ChangeRequirement` says "is already in the project". These need separate entries, RequirementTagAdded and RequirementTagTaken. `AddState` says "Component name cannot be empty", which differs from "can't" elsewhere and becomes ComponentNameMissing. `RenameDBT` reports "DBT with name", while `AddDBT` says "IBT with name". The CIN confirmation ends in "? " with a trailing space and no name. The step name for `IntegrateNextMatchingRBT` is "Integrate next Matching RBT", not the table's "Integrate this RBT" for inttre. Both stay distinct.

Removal confirmations split two ways. The generic `confirmAndSubmitRemoval` passes a kind word into a composed sentence, so the literal words RBT, DBT, EVT and CID become constants that callers pass in. Requirements, detaching a state and CBTs each have their own sentence shape, so each gets its own function. Callers still apply `EditTexts::Quoted` themselves, so quoting stays where it is today. `confirmRemoval` keeps "Confirm Message" as its caption, now through a constant.

Elsewhere, the second manager file needs the same treatment. That covers its requirement and component messages, its step names, the component removal confirmation and the under-development notice, so its local constant goes away. The node dialog and the requirements import assistant move their labels into their own text headers. The text module's header has to be included wherever these are used.

A test should pin down `StepName` for every listed kind, plus an unknown kind returning "Edit". It should compare each composed message against the exact current sentence, especially the variants above, the trailing-space CIN text and the " ?" suffix with its leading space. It should also check that a one-record step and the explicit Add Node and Integrate steps still show the same names in the Edit menu.